Officer changes in 8-K reports filed on the form used before August 2004 are found by their own small heading matcher: "Item 5. Other Events" or "Item 6. Resignation…" at a line start, with text cut off only at the next item heading. The main 8-K item reader can now place that form's items itself, and the two can disagree about where an item starts and ends. Old-form officer changes should come from the same item boundaries the item reader finds, so both parsers agree. Text outside those items, such as exhibits after the signature, should not yield officer changes.

Today `changes_of` takes an `ItemForm` and works out its own reading area. `item_position` scans the lower-cased text for "item". For the old form it only accepts a heading that opens a line, and `heading_at` decides what it is: number 5 followed by a title starting "other events", or number 6 followed by one starting "resignation". `other_items` then cuts out the stretches from any other item heading at a line start up to the next matching heading, and the heading end is the first newline, capped at `LONGEST_HEADING`. This is a second, simpler item reader sitting beside the one in the eightk parser. It does not handle headings that break across blocks, and it keeps everything after the last old-form item unless another "Item n" line happens to follow.

The eightk parser now reads the old form's item numbers and exposes `item_sections`, so I want the old form to lean on it. I'll describe the part of a report to read as a small struct, `ItemReach`, holding the item start, the heading end, and the ordered, disjoint ranges to leave out. `changes_of` takes a reach instead of a form. The rest of the body stays as it is: the early return on npos, `add_table_mentions` from the item start, and the `upper_bound` filter over `others`. This way each form supplies only its boundaries.

For today's form I'll keep the behaviour and pull out the code check as `code_after`: the first "Item 5.02" anywhere, in any case. The other-item ranges run from a line-start heading with a different four-character code to the next 5.02 heading, and the heading end stays capped by `LONGEST_HEADING`. There is one subtle difference from before. The old `heading_at` in current mode returned 0 for any well-formed code other than "5.02", and `other_items` opened a range only on 0. Now a missing code is simply skipped, which comes to the same thing.

For the old form, `old_form_reach` walks `eightk::item_sections(doc)` and keeps sections whose code is "5" or "6". The first such section sets the item start, and its heading end runs to the first newline after it. A gap between one kept section's end and the next kept section's start becomes an excluded range. Everything after the last kept section's end up to the end of the text is excluded too, which drops exhibits and signatures. I take `last` as a running maximum so overlapping sections cannot produce a backward range. This relies on `item_sections` returning sections ordered by start, which I should confirm, since the `upper_bound` filter assumes the ranges are ordered. I no longer check the title words: the item reader already decided these are items 5 and 6. If a report has neither, the reach stays at npos and yields nothing. There is no cap on the old heading end, which may be worth watching when a heading has no newline.

Elsewhere, the extractor's fallback that called `old_form_changes_of` only when `items_of` found nothing no longer holds. Old-form reports should now come back with items of their own. How their officer changes get routed needs a look there; this file just keeps `old_form_changes_of` available with the new reach.

Tests should cover three cases. First, an old-form report where Item 5 Other Events names a departing officer, followed by Item 7 exhibits and a signature that mention other people: only the Item 5 person should come out. Second, a report with both Item 5 and Item 6, with a different item between them, where the middle item's names are dropped. Third, an unchanged current-form case where names under Item 5.07 are still excluded.